The fuzz harness's image checks repeat the same pattern three times. The PNG labels, TIFF labels and TIFF reals paths each decode the whole image, check its shape, then check a middle band of rows. Each block spells out the decoder call twice, once for the whole image and once for the band, so they can drift apart. I want the three cases to share one whole-then-band check, with the same coverage and behaviour as today.

Today each of the three image branches in LLVMFuzzerTestOneInput calls its decoder with just the bytes and "f" for the whole image, runs check_shape, then passes check_band a lambda that calls the same decoder with an ImageRows argument. The decoder name and arguments are written twice per branch. A future edit to one call and not the other would quietly test different things. I'll write a local generic lambda, whole_and_band, that takes a single decode callable over ImageRows. It decodes with a default-constructed tensor::ImageRows{} for the whole image, runs check_shape, then hands the same callable to check_band. Each branch then shrinks to one line naming its decoder once.

This relies on a default ImageRows meaning "all rows", so that decode(ImageRows{}) matches the two-argument call it replaces. I still need to confirm that in the decoder declarations before relying on it. A generic lambda over the callable seems better than a template helper outside the function, because it keeps the comment and logic local to the harness. The text-parsing branch takes no row range, so it keeps its own form. Any exception from decode still reaches the surrounding try. The existing fuzz corpus should pass unchanged, with no new rejects.